Each procedure that drives the acquisition (TDR correction, pattern search, the O/E calibrations, and the others) handles its own start and end, and each does it differently. They do not reliably restore the user's Run and Single state or the cycle counts. They ask their questions in boxes even when a client started them. Stop, a change to a setting they depend on, or closing the program does not end them cleanly. Their messages can also pop up while a client's command runs. Every procedure should end the same way from every exit, and should answer to whoever started it.

Today `RunningProcedure()` just asks `AcqHooks` which procedure drives the acquisition. `RefusedBesideProcedure` is the only rule the procedures share. Everything else is done separately in each one. The normalization code begins its own set-up in `ShowDialog` and calls `Dialogs()` directly for every question. The pattern search keeps its own `SavedRun`, gives back `State.Setup` in `Finish`, and stops the run again if it had been off. Nothing records who started a procedure, so a client's procedure asks questions at the screen. Nothing restores the cycle counts, so the user's saves lose their numbering after a procedure. A Stop or a moved setting reaches no procedure in a uniform way.

I want one object that owns a procedure's life, kept here beside the refusal rule. It registers in a module-level list when it starts, and `RunningProcedure()` becomes the kind of the last registered life. On start it notes whether dialogs are suppressed, which means a client started it. It also saves `RunFlag`, `SingleFlag` and, when an acquisition cycle exists, the ended cycle counts. Then it begins its set-up with the snapshot it was given. `Ask` and `Tell` run under that starter's suppression. `End` keeps or gives back the set-up, gives the run back and unregisters. `Cancel` records the reason, calls `OnCancel`, ends the life, and then warns with the cancelled-procedure text when a reason was given. A destructor cancels a life that is still running and swallows exceptions. `Abandon` is for the program-unit reset, where there is nothing left to give back.

I chose a per-procedure object with a registry over widening `AcqHooks`. The state being restored (flags, counts, set-up, starter) belongs to each run. The ways out also need to find every live procedure, not just the last one. The jitter analysis is the one real exception. It is a mode of the user's run, so `TakesTheRun` excludes it, and another procedure may cut into it when started with `intoJitterAnalysis`. That is why at most two lives exist at once. `CancelAllProcedures` goes innermost first so the outer life gets its ground back last. As a guard it stops after 8 passes and erases a life even if its Cancel left it registered.

There are several edge cases. If the user (or a client) sets Run while a procedure runs, the procedure must not overwrite it. `NoteRunSetByActor` marks every live procedure, unless the procedure's own code is doing the setting (`ProcedureCodeRuns`). The cycle counts come back only when the run was on, counts were saved, a cycle still exists, and the procedure took the run. A Stop cancels only a procedure that takes the run, never the jitter analysis. A user's procedure that wants to tell something while a client's line runs queues the message, and the queue is told once no client line runs. `ProcedureStepsWait` lets a user's procedure hold its steps during such a line. A setting watched by `TGroundWatch` or held by the set-up that changes underneath produces the ground-moved message naming its path, or "?" when it has none.

Other code has to move too. The header gets the class and pulls in the dialog service and procedure set-up. The normalization replaces `Dialogs()` with `Life.Ask`/`Life.Tell`. Every caller must check `Life.Running()` after a question, because the life may be cancelled while the box is open. The pattern search drops `SavedRun` and its own restore in favour of `Life.End()`. The Run setter, the Stop path, the close and the instrument switch still need a look to make sure they call `NoteRunSetByActor`, `CancelProcedureForStop` and `CancelAllProcedures`. The `AcqHooks.RunningProcedure` hook is probably left unused.

Tests should pin down several things:
- a start is refused beside a running procedure but allowed into the jitter analysis;
- Stop cancels a taking procedure and restores Run and Single, unless they were set meanwhile;
- cycle counts are restored only under those conditions;
- a client-started life answers questions with the default;
- a user's message during a client line is held back and told afterwards;
- a moved setting cancels the procedure with its path.